When the standalone program runs on the JACK driver, its MIDI goes through RtMidi's separate clients ("RtMidi Input Client" and "RtMidi Output Client", with ports "RtMidi Input" and "RtMidi Output"). These are distinct from the client that plays audio. In a patchbay, the program therefore appears as several unrelated clients with generic names. Users want it to appear as one JACK client named "Ostrel" whose audio outputs and "midi_in"/"midi_out" ports belong together. Choosing a MIDI port in the settings should connect it to those ports. The existing end-to-end check, a JACK MIDI note heard on the program's JACK output, must keep passing.

Today MidiPorts always builds an RtMidiIn and an RtMidiOut for the driver. Each gets the client name "RtMidi Input Client" or "RtMidi Output Client" and the port name "RtMidi Input" or "RtMidi Output". Opening a port means telling RtMidi to open the device at the index that portFor finds in the names list. Incoming messages arrive through onInput with the inputChannel filter. send writes to the RtMidiOut when it is open. Under JACK, RtMidi makes its own clients for this, so the program is split across several JACK clients and none of them is clearly the program.

AudioDevices is gaining a JackSession for driver 1, and that session plays the stream. When MidiPorts is given that session, it should drop RtMidi entirely and use the session's MIDI. In that mode, refreshNames lists "off" followed by the session's midiSources and midiDestinations. openInput and openOutput turn into chooseMidiSource and chooseMidiDestination, and an empty string means off. send hands the bytes to sendMidi. The session also needs the input-channel pointer, so it can filter the same way onInput does. I could have kept RtMidi and only renamed its client. But RtMidi would still open a second client, and it cannot share one with audio, so the session has to own the MIDI ports.

Without JACK, RtMidi stays, but its client is named with JackSession::kClientName and its ports become "midi_in" and "midi_out". That way the ALSA-sequencer path, and the fallback to JACK MIDI when no sequencer exists, also appear as "Ostrel" with the same port names. portFor still decides the outcome: -2 means the name is unknown and the call returns false; -1 means off. If a connection fails under JACK, I print "could not connect" and still return true. The name was valid; the connection just didn't take. closeAll must also clear both JACK choices, and RtMidi closes only where it exists.

Ownership needs care. MidiPorts holds a raw JackSession pointer that AudioDevices::selectDriver resets. So StandaloneApp has to reset midi_ before selectDriver in changeDriver and in cancel, then rebuild it with audio_.jackSession(). Because midi_ can now be null for a moment, the MIDI-output lambda given to the shell has to check midi_ before it sends. AudioDevices::probe should also skip the program's own client in the device list, so the user cannot choose the program as its own output. The header comment and the defaulted constructor parameter should describe both modes.

For tests, the existing StandaloneProgram test, which plays a JACK MIDI note through the JACK output, shows the end-to-end path. I'll pull its wait, connect, tune, play and hear sequence into a helper, expectTheProbesNoteHeard, so a second case can reuse it. It should check that the program's outputs appear under "Ostrel:out", that a note from the probe's MIDI port, chosen in the settings, reaches the synth through the session's MIDI input, and that the tone sits near 440 Hz within the existing cents tolerance.